The test helpers that read the server's JSON replies pull out the printer state and the job list with regular expressions. They only work if the state is the reply's last member and each job's keys come in one exact order with no whitespace. Any harmless change to how the server writes its JSON breaks the tests for no real reason. The helpers should read the replies by structure, not by exact text layout.

Today `state_of` matches `"state":"…"}` anchored at the end of the body. So it finds the printer state only when `state` is the last member of the top-level object and is followed directly by the closing brace. `jobs_of` scans for job objects written exactly as `{"id":N,"state":"x","submitted_ms":N}`. That ties the tests to the serializer's member order and spacing. The state regex could also, in principle, catch a nested `state` if the layout shifted. When nothing matches, the helpers quietly return "?" or an empty list, so a formatting change looks like a behaviour change.

I'll parse the body with boost::json and look members up by name. `state_of` reads the top-level `state` with `if_contains`. `jobs_of` reads the top-level `jobs` array and takes `id`, `state` and `submitted_ms` from each element. I could keep the regexes and just loosen them, but that still guesses at the structure. A real parser is exact, and the header include is cheap. The `<regex>` include goes away because nothing else here needs it.

For edge cases, keep the old soft fallbacks. A parse error, a non-object root or a missing or non-string `state` still gives "?". A missing or non-array `jobs` gives an empty vector. Inside an element, though, `as_object`, `at` and `to_number` throw on bad shapes. A malformed job therefore fails the test loudly instead of being skipped, which is what I want. The test target probably needs a Boost.JSON link dependency, and that still needs checking. The existing assertions should pass unchanged, so nothing about expected values moves.